Double-clicking a file's "date dep" or "date fin" cell is meant to offer that file's date as the start or end of the target period. Today the table is sorted on the column first, and the date then offered is whichever file moved under the mouse, not the one the user clicked. The clicked row's own date should be offered, with the table left where it is. A date cell with no date, or a title, should still sort. Separately, the table can be edited (rows removed, marks changed, panel opened) while a long task is running, and it should not be.

Today `double_clic_tableau` toggles a mark on the check column, opens the file on "fichier", and otherwise hands off to `sort_on`. That function sorts, flips `sort_ascending`, and then, when the column is "date dep" or "date fin", calls `offer_period_bound` with the original row number. By then the rows have moved, so the cell read at that row belongs to a different file. This is exactly what the existing test pins down: after the double-click on row 1, "b.csv" sits first and its 15/12/2020 is offered, even though the user clicked "a.csv".

The cause is the order of operations. Moving the offer ahead of the sort would still sort the table under the user, which is surprising when the intent was to pick a date. So on a file row's date cell I offer the bound and skip the sort entirely. The sort stays as the fallback for every other column, for the title row, and for a date cell that holds no date. That last case happens when files are not pre-read and `compter_numeriques(cell)` does not exceed `kDateDigits`. For this, `offer_period_bound` returns a bool: false when there is no date to offer, true once the question has been asked, whether the answer was yes or no. A refusal should not turn into a sort, because the user aimed at the date. `sort_on` loses its row parameter and the date hook, and goes back to just sorting with the hourglass shown and the direction flipped.

The row check inside `offer_period_bound` moves out to the caller, which only calls it for `row >= 1`. I also move the bounds check to the top of `double_clic_tableau`. Before, the toggle and open branches carried their own `row < table.row_count()` test and the general test came later. With one early guard, `file_row` reduces to `row >= 1`, and every branch can rely on a valid row. `DoubleClickEffect` gains a `bound_offered` value so callers and tests can tell an offer from a sort. The header comment has to describe the new order: offer on a file row's date, sort for anything else, including a date cell with no date.

For the busy concern, the entry points that change the table or its marks get an early `s.busy()` return. These are `effacer_selection`, `effacer_vers_le_haut`, `effacer_vers_le_bas`, `effacer_hors_periode`, `double_clic_tableau`, `clic_droit_tableau` and `choisir_coche_station`. Those that return a value return their own neutral value (false, 0, `none`), so callers see that nothing happened. I use the `Session::busy()` accessor rather than reaching into the flags. Some code still reads `s.flags.busy`, and those places probably want the same treatment; the header comment should mention the rule.

Edge cases: a double-click on row 0 of a date column must still sort, since `file_row` is false there. A negative row or one past the end returns `none` before anything is read. A refused offer leaves the period untouched and still returns `bound_offered`. A date cell without a pre-read date falls through to a sort, and the direction flips as before.

The tests I expect to rewrite are these. A start-date double-click on row 1 keeps the order a, b, c. It offers and applies a.csv's own 01/02/2021. It returns `bound_offered` and leaves `sort_ascending` at its initial value. An end-date double-click on row 2 that is refused offers that row's 15/12/2020 01:00:00 and leaves the end caption unchanged. Worth adding: a date cell on a listing without pre-reading sorts, and each editing entry point does nothing while the session is busy.